The slave-exercising routine still changes the PDO mapping by writing into the decoded device description: it pushes candidate pointers into the first Tx and Rx PDO and flags selection there, then rebuilds the process data lists. The device description is meant to be shared and read-only, with each slave keeping its own mapping choices, so this routine no longer reflects how a real edit happens. It should make the same kind of mapping change through the slave's own state, also remove an entry, and store CoE object settings the way the dialog does, so those paths get exercised too.

Today Exercise takes the slave's Device(), appends every candidate from List_In_Elemnts_PDO and List_Out_Elemnts_PDO as raw pointers to List_AddPDO of the first TxPdo and RxPdo, sets PDO_Map_Select on the Tx one, and then calls Delete_List_PDO_In/Create_List_PDO_In and the Out pair. That depends on the device being mutable and on candidates being held in unique_ptrs. Elsewhere Prepare_ProcessDataLists now treats the device as const, records selection in PDO_Mapping.Tx/Rx with one Removed flag per entry, and takes its candidates from the shared device lists, which are now plain values. So the old route both stops compiling and stops modelling a real user edit.

I'll copy slave.PDO_Mapping into a working mapping, push candidate indices (as int) into Tx[0] and Rx[0], select Tx[0], mark Tx[0]'s first entry removed, and hand the whole thing to Apply_PDO_Mapping. Editing a copy and applying it at once mirrors a dialog's OK step and lets the slave rebuild its lists in one place, rather than the exerciser calling the delete/create pairs itself. The guards matter: Tx or Rx may be empty, and a PDO with no entries has an empty Removed vector, so the removal is only attempted when there is something to remove.

I also want the CoE settings store covered. If COE_Objects_List is not empty I'll set non-default settings (Enable true, a Mnemonic) on the last object via SetSettings, then read that object back through operator[], which assembles the view and the stored settings. Using non-default values matters because default settings get erased rather than stored. The trailing GetPDInputEntryNum/GetPDOutputEntryNum calls stay, so the rebuilt lists are still walked after the change.